Looking up a parameter entity's text by name scans the target part's whole parameter-entity list on every reference. A subset with many parameter entities and many references therefore becomes slow. Lookups should be fast, and results must stay the same: the first declaration of a name wins.

Right now `findParameterText` walks `targetNode_->parameterEntityList` and returns the text of the first entry whose name matches. That costs a full scan for every reference. The list grows as declarations are read, so I can't build a map once up front. The builder also owns nothing, and the records belong to the part, so I don't want to change the part's storage. Instead I'll keep a cache in the builder: an `unordered_map` from name to position in the list. On each lookup it extends from the last indexed entry to the current end. Because it stores positions rather than pointers, the list can grow without breaking it. `emplace` leaves an existing key alone, which keeps the first-declaration-wins rule. The method is const, so the cache members are `mutable`.

The index must match the part it was built from. I'll rebuild it when the target differs from the indexed one or when the list has become shorter than the indexed count. `setTargetNode` also clears the remembered target, so setting a part again always forces a rebuild even if the address repeats. The returned pointer is into the list, just as before. If entries could be edited in place without changing the size, the index would go stale; that probably doesn't happen, but it needs a look. Tests should pin down three things: duplicates resolve to the first entry, names declared after an earlier lookup are still found, and switching parts gives the right texts.